The GPIB driver test for status-variable registration is harder to read and diagnose than it needs to be. Its scripted backend keeps a queue of registration answers, yet every use supplies exactly one answer and relies on zero afterwards. The table is an anonymous struct read through member access. The final check folds registrations and unregistrations into one number, so a failure does not say which count was wrong. I want the fake and the table trimmed to what the test actually exercises, with failures that name the offending answer and the specific count.

Today ScriptedBackend holds a std::deque<int> of registration answers. Each RegisterGpibGlobalsForThread call pops the front, or answers 0 once the queue is empty. It records the variable pointers when the answer is 0 or 1 and bumps registers on return. The only test that drives it assigns a one-element queue, {r.answer}. So the real behaviour needed is "answer this the first time, then 0", and the queue only adds machinery and an extra include.

I'll replace the queue with a plain int answer and let the registers counter itself decide. Using registers++ ? 0 : answer returns the scripted answer only on the first call and 0 afterwards. That matches the old queue of one exactly. The counter is incremented on every call, as before, just earlier in the function. The pointer capture for 0 or 1 stays unchanged. I'd rather not keep a general scripting queue around "in case". No test needs more than one answer, and adding one back is easy if that changes.

In the test, the rows become std::tuple<int, bool, int, int> destructured with structured bindings. A short comment says what each column means: the first answer, registered after one call, and registrations and unregistrations after two. The values stay the same: 0, 1, 2, 3, 7 and -1 with their expected outcomes. The combined check, registers * 10 + unregisters, goes. It can mask which side is wrong and reports a meaningless number. Two separate EXPECT_EQs compare backend.registers and backend.unregisters with the row. Instead of SCOPED_TRACE, I stream the answer into the failure message of the registration and count checks so the failing row is identified.

What the test must keep pinning down: for each first answer, whether the driver considers the globals registered after SendIFC. On failure, ibsta reports ERR rather than an older success. After a second call (ibsre), the exact number of register and unregister calls is checked. For answer 1 that is a re-registration with one unregister, and for 7 and -1 it is a retry with no unregister. The tuple header replaces the deque include. The other test files are probably being tidied alongside, but nothing there needs changing for this one.